The size written to the uninstall entry is measured by walking the installation folder again by its path. Between the run's checks and that walk, a link or junction could be re-pointed, so the size could come from some other folder. The run already holds the folder open, and the size should be measured through that same handle.

Today RecordInstallationSize calls GetFolderSizeKB with platform.files, the clock and settings.installationFolder. So the walk starts by resolving the folder path again, apart from the check the update run made when it found nimbra.exe. The update run is moving to open the installation folder once and keep it in RunContext as a platform::Folder. GetFolderSizeKB now takes a root Folder and a clock. My fix is to pass the open folder in as a new parameter and measure through it. Re-resolving the path inside this function would defeat the point of holding the folder open.

The registry part stays as it is. The uninstall entry is opened first, and the function returns empty if it cannot be opened. EstimatedSize is written only when the walk is Measured, and a failed write reports nullopt along with the walk. The caller in the update run has to pass *run.installation. The header comment needs updating too, and probably any other callers and test fakes. A test should check that the walk uses the handle it is given and does not re-open settings.installationFolder.